Two things about where conversions are written need fixing. First, an output folder that is really a plain file is only noticed when the task runs, so the task gets queued and then fails later. It should be refused at queue time with a clear "output folder" message. Second, with "keep both", converting a file into its own folder is refused as "would replace the source", even though keep-both never replaces anything. That case should succeed with the next free numbered name.

Today SetOutput hands the path to outputclaims::Choose and checks nothing about the folder itself. Any problem with the folder only shows up when the run starts. The encoder test shows this: a task whose folder is "blocker", a regular file, is accepted at queue time and then expected to fail during the run. Also, under KeepBoth, a link to the sample or the sample's own path is treated the same as under Overwrite, so it is refused as "source".

My plan is for SetOutput to open the output folder at queue time and keep it for the task, caching it per folder path so tasks that share a folder share it. If the open fails with ENOENT, the task is still accepted and the folder is opened when it starts, because the CLI may create folders later. Any other failure, such as a path component that is a file, is refused right away. With a real folder in hand, Choose can pick a free name relative to it. Under KeepBoth a colliding name, including the source's own name, then becomes a numbered sibling like "a (1).mp4" and is not refused. Overwrite still refuses the source, and a link to the source still counts as the source. ClearTasks must also clear the folder cache.

The encoder test needs four updates. The blocker case moves into SetOutputRefusesImpossibleOutputs and expects refusal mentioning "output folder". The source-refusal checks run under Overwrite. A new KeepBoth check asserts that SetOutput succeeds on the link and that OutputPath differs from it. In BadSourcesFailClearly I still need a folder that fails only at run time, so I create "removed", queue into it, and delete it before Start.